The poll command misreports how a run went. When the device goes silent, each printed line and CSV row still carries the loop current, or in the extended view the four group values, from the last good answer. A run in which the device stops answering near the end still exits successfully if anything was ever answered. A lost HART-IP link, a timeout or a specific identification failure all collapse into the generic "no answer" status. The --interval option does not pause between polls. Counts also come out as JSON floats. Lines must be truthful and exit statuses must say how the run ended.

Today each cycle in PollPrinter::cycle prints whatever the window texts hold. The window deliberately keeps the last good loop current through a silent cycle, so simpleLine's current column, and extendedLine's four group values, repeat stale data as if fresh. I can tell whether the cycle was answered from x_.watch.lastResult() == ExchangeOk. When it was not, I print the "----------" placeholder for those fields, which Number already turns into null in JSON. I also count unanswered cycles in a row, resetting on any answer. Number itself uses strtod and yields a double for every number. I'll route it through the shared ShownNumberJson so counts come out as integers, which probably keeps JSON from the other commands consistent.

The exit status is the bigger problem. RunPoll returns kExitNoAnswer only when answers() is zero, so a device that dies halfway reports success. After the run I check in order: x.watch.timedOut() gives kExitTimeout, the UI interruption gives kExitInterrupted, and a non-empty x.state.linkFailure gets a message and kExitNoAnswer. Otherwise the tail of the run decides. With limit taken from x.options.attempts, the run fails when unansweredInARow() reaches min(limit, cycles()), or when nothing was answered at all, and a message gives the count. Capping at cycles() covers a run shorter than the limit that never got an answer. A limit of zero means no judging, which matches the test expectation that with no limit a run is never judged. I considered judging by the total ratio of answers instead, but the tests for the poll run judge by the last polls in a row, so I follow that.

The poll sets setAttemptLimit(0) so it runs through silence. I have to restore x.options.attempts once the run ends inside WithPortOpen, or later exchanges in the same session would inherit an unlimited retry count. I also capture linkFailure there, while the port is still open and before the state might be reset.

For --interval, cycle now calls pause() unless done() has already requested a stop. That ordering avoids waiting after the final poll. pause sleeps in slices of at most 100 ms via PauseProcessingEvents and calls KeepLinkAlive between slices, so a HART-IP session does not expire during a long interval. If PauseProcessingEvents returns false, meaning the engineer stopped, I raise stopRequested and return, so the poll ends after this pause rather than starting another exchange. Intervals that are absent or not positive skip the pause entirely.

Elsewhere, PrepareLink now returns a status instead of a bool, so I pass its status through rather than flattening it to no answer. When identification fails I take IdentifyFailureStatus(x) inside the port-open block, instead of the old Status(x, false) afterwards. That way a timeout or refusal during identify keeps its own status. Counters become long long, since cycles() is compared against the attempts limit with std::min and a long poll can run a long time.

Tests should pin these down. A silent cycle's line carries null current and null group values. A run of two answered polls then three silent ones with a limit of three exits no-answer, while two silent ones with the same limit succeeds. A lost link reports its own reason. A timeout maps to kExitTimeout. The attempt limit is restored after the run. An Esc during the interval ends the poll without another request.